At start-up the program builds the map window and the opening window together, and it starts the browser engine before either is on screen. The user looks at nothing for a noticeable time after launching. The opening window should appear at once, white and empty as its first moment looks, and the rest of the work should happen behind it. Start-up code then needs a reliable way to know, or to wait until, a form's first frame is actually on the display.

Today Form::showEvent only queues its existing work and fires onShow. Nothing tells a caller when the window has truly been painted and handed to the display. show() returns before any exposure, so a caller that goes straight on to heavy construction blocks the first paint. I want Form to watch its QWindow for the first Expose event in which isExposed() is true. To get it, showEvent installs an event filter on windowHandle(), guarded so it is installed only once and never again after the first frame. When that event arrives, the filter removes itself and queues the flag flip and a firstFrameShown signal. Queuing matters here: the exposure's paint and flush run in the same dispatch, so a queued call lands after the frame is out.

Callers also need a blocking wait. waitForFirstFrame spins a local QEventLoop that excludes user input, so clicks cannot reach a half-built program. The loop ends on the signal or on a single-shot timer, because a display may never expose the window (minimized). It returns the flag, so the caller learns whether the frame came. If the frame is already shown, it returns at once without running the loop. The start-up code has to use this: it creates the opening window alone, waits, then builds the map, and starts the browser later. A test should pin down several things. The signal is emitted once. waitForFirstFrame returns true after a real exposure and false at the limit when the window is never exposed. A second show installs no second filter.